The CrossApiPixelTable tests for D3D12, D3D11 and Vulkan each repeat the same loop that checks one row of the target against the expected cross-API pixel table, and their failure messages can differ. I want a single shared row check, so that the three backends are compared the same way and changes happen in one place.

In the D3D12 test, each case does the same thing. It reads the target, asserts the size, then walks every column x below k.target_w at row k.target_h / 2. For each column it takes the expected colour from k.want_on(kelvra_api::d3d12)(x), compares with kelvra_matches, and reports the label, the column, and str of got and want. The D3D11 and Vulkan tests run the same loop. The only differences are the api value and how a pixel is fetched: h.at for D3D12, to_rgba8 around c.h.at for D3D11, and direct indexing for Vulkan.

I'll add a shared helper that takes the kernel case, the api, the label and a callable that returns the pixel at a column. It runs the loop with EXPECT_TRUE, so every failing column is still reported. The ASSERT_EQ on the size stays in each test, before the call. Taking a lambda, not a buffer, handles the different pixel layouts. The helper still has to be placed in a header all three tests include. It should accept the rgba8 type each backend returns, and I still need to check that this type matches kelvra_rgba8 everywhere. A good test is to break one expected column and confirm that every backend reports the same message.